The tests that run the CLI binary can hang when the program never finishes. Each test file also has its own copy of the process-running code, with different timeouts. A stuck run should be stopped and reported with a clear reason, and every test should share one runner.

In this file, runCli starts REWORDIX_CLI_PATH with QProcess, waits up to 300000 ms and returns stdout, stderr and the exit code. It gives -1 when the process did not exit normally. The same Run struct and QProcess code appear in at least two other test files, with 120000 and 60000 ms waits. One of them also sets a working directory and writes standard input. None of them kill a process that outlives the wait, and the -1 status does not say whether the program failed to start, crashed or timed out.

Patching each copy would keep the drift. So I'm adding a shared runner to testsupport instead. It takes options for working directory, input, extra environment entries and timeout, with the default staying at 300000 ms. It kills a program that overruns and records a problem string. Here, Run becomes an alias for the shared result type and runCli forwards to it. I can then drop the QProcess include. The shared code needs testing for three cases: a normal exit code, a crash giving -1 with a problem string, and a timeout that kills the program and names the limit.